The report designer forgets everything between runs. Each time it opens it uses the same fixed state: band captions shown, an object's editor opened as soon as it is drawn, the window maximised, zoom at 75 %. Grid, fonts, recent files, tool-bar and tool-window positions and the Options dialog's choices are all lost when the designer closes. The designer should remember these in the report's settings store and restore them the next time it opens. A first run should still get a sensible built-in layout, and the Options dialog's Restore defaults should bring that layout back.

Right now the constructor localises the form and then hard-codes its state: it calls `Workspace->SetShowBandCaptions(true)`, sets `EditAfterInsert`, calls `SetWindowState(wsMaximized)` and calls `SetScale(0.75)`. Nothing is read back and the destructor writes nothing. The Options editor can change grid, units, fonts and colours, but that only lasts for the session. `frxRegisterDesigner` also registers only the report dialogs, so the options editor (and the tab-order editor) still needs to be hooked up there.

I'll drop the hard-coded block and have the constructor call `RestoreDesignerSettings(false)`, with the destructor calling `SaveDesignerSettings()`. The restore has to run after `CreateWizardButtons()`, when the tool bars it positions exist, and before `ReloadPages(0)`, so the first page is drawn with the restored zoom and grid. A first run, or stored values that make no sense, gets a built-in default text laid out in the same ini form, so there is one loading path instead of a separate defaults branch. The constructor's old values are partly carried over there: the default text includes EditAfterInsert=1 and Maximized=1. The Options editor's Restore defaults callback can then call `RestoreDesignerSettings(true)`. That is why registering the options editor belongs in this file too.

The save runs inside a destructor, so a read-only folder or a full disk must not throw out of it. I'll catch `std::exception` and carry on with the clipboard and dialog clean-up. A preview designer should probably not write settings at all. Tests should check that a fresh store gives the defaults, that options changed in one designer come back in the next, that a non-positive or absurd grid step reads as the default, and that an unwritable store still lets the window be destroyed.